A signal that starts from silence with fewer queued values than the device's request waits only one request before playing. If the device asks often, that is too short a wait. The program may still be queueing its first short buffers, so the first buffer plays alone and then a gap follows. The start should wait for a bounded span of real time, not a single request.

Today pcm_feed_take sets start_waited on the first short take from silence. It returns no frames for that one request. On the next request it plays whatever is there, however little. The wait is counted in requests, so its length depends on how often the device asks. With small, frequent requests the program has barely any time to queue the rest. I'll turn the flag into a start_waiting state that records now_ns when the wait begins. Takes keep yielding silence while the waiting values stay below wanted and less than kStartWaitNs, set to 50 ms, has passed. Playing any frames clears the state, and pcm_feed_restart resets both fields.

The header comment about one request needs rewording. The tests must pass real timestamps. With a 10 ms request cadence, the randomized test can now see up to six idle takes. The queued test should show that a take at 49 ms still returns nothing. Once the rest is put, the full request should play.